On large pedigrees the sorting step builds several big temporary arrays: the code-sorted copy of the records, the id-keyed copy, and the per-link parent keys. Unlike the other large buffers, these get no benefit from large pages, because their memory is already touched by the time any page advice could apply. That costs TLB misses exactly where the sorts do most of their random access. These temporaries should be backed by large pages like the rest, with sort results staying exactly the same.

Right now SortByCode, SortById and MakeLinkKeys each create their scratch vector with the sizing constructor, such as coded(r + 1), keyed(r - l + 1) and keys(ped.links.size()). That constructor allocates and then value-initializes every element, so every page is faulted in before any advice could be given. Large-page advice probably only shapes pages that have not been faulted in yet, so advising afterwards would do little. The helper I'm adding to the memory header, ReserveLarge, does reserve followed by AdviseLargePages, so only capacity exists at the moment of advice.

So each of the three sites becomes a default-constructed vector, then ReserveLarge with the same count, then resize to that count. The resize still zero-fills, but it fits within the reserved capacity, so it doesn't reallocate and the advised block is the one that gets written. I'm not dropping the resize in favour of push_back. The loops index by position and take coded.size(), keyed.size() and keys.size() as their bounds, and ParallelQuickSort takes data() with an index range, so sized vectors keep all of that unchanged. The same reserve-then-fill pattern goes into the validation code for ped.records and the link order, and the reader sends large files through the chunk reader even with one thread.

Edge cases: SortByCode returns early when r < 1 and SortById when r <= l, so they never reserve zero. MakeLinkKeys can, when there are no links, and I still need to check that AdviseLargePages tolerates a null pointer with zero length. A test should pin down that sorted record order and link keys are identical to before on a sizable pedigree. It should also check that each vector's data pointer after resize equals the one after ReserveLarge, meaning no reallocation dropped the advised block.